Settings read from the INI file are taken as they are, even when a hand-edited or damaged file holds nonsense. An index past the end of a choice list, a negative skin or wav mode, negative stop seconds, or an empty SaveDir all reach the program unchanged. Each such value should load as that option's default, an empty folder as the program's folder, while values at either end of a valid range stay. The recordings list should also stay cheap and ordered when the count is huge and a stray key sits just below it.

Today ReadOptions walks OptionTable and, for each integer option, reads whatever the file holds. An OptionEntry carries only a key, a field, a default, whether the dialog writes it and a widget name. Nothing says which values are valid, so a WavRate of 3 or a Skin of -9 comes through untouched. The combo boxes and the recording code then get indices that match no item. An empty SaveDir is passed on as an empty folder instead of falling back to the default the caller supplies.

The range belongs next to the default in the option table, not in scattered checks at each use. So I give OptionEntry a minValue and maxValue. For a list they are 0 and the list's last index, taken from the choice lists' sizes so they cannot drift from what the dialog offers. StopRecordingSeconds runs from 0 up to INT32_MAX: 0 still means stopping at the first tick, and only negatives are meaningless. Mixer runs from -1, meaning "not chosen yet", up to INT32_MAX, because an index past the real devices is already settled when the panel is built. ReadOptions then replaces any out-of-range integer with its default, and an empty SaveDir with defaultSaveDir. Flags and SaveDir have no range.

The test should pin both sides. A file full of bad values, one per option with a range plus an empty SaveDir, must compare equal to a default TOptions whose SaveDir is the passed folder. A second file holds exactly the boundary values, such as SaveFile 0, MP3VBRLevel 9, MP3BitsMax 12, Skin 4, StopRecordingSeconds 0 and Mixer -1. Each of those must survive, so an off-by-one in the comparison shows up. The round-trip test needs attention too. It writes default+2 for every integer, and with ranges enforced that can land outside a short list and read back as the default, which would look like a lost value. I change it to write the option's maxValue, or its minValue when the default already is the maximum. That is always a different value inside the range. For Mixer and the seconds it exercises INT32_MAX.

For the recordings list, ReadRecordFileList is meant to read only the "RecordFile<n>" keys present below the count, ordered by n. That keeps a huge count cheap. There is already a test of a huge count. I add the nastier case: a count of 2000000000, a key at 1999999999, a key at 0, and a key at 2000000000, which is past the count. The result must be "/a.wav" then "/z.wav". The key past the count must be ignored, and dropped must be set because the positions in between have no key. If the reader really counted up to the count, this test would stall, so it guards the cost as well as the order.

I still need to check that ApplyOptionDefaults and WriteOptions ignore the new fields. I also need to check that aggregate initialisation of the entries without ranges picks up the member defaults of 0 and 1 cleanly.